Slot parameters are held in a bare array that callers index by hand and reset with `fill`, and a free helper, `ParamOf`, reads them. The send worker's tests, and everything else that programs slots, should use the parameter table type that the send code now expects. That type offers named access and a way to reset it.

This test file still declares `Program::params` as `SlotParams` with value-initialisation. In the snapshot test it clears them with `fill(0)` to prove that the worker copied them before the job ran. The worker API (`StartSend`, `StartGroup`) and `BuildSend` now take `const SlotParamTable&`, so the old type no longer fits. `SlotParamTable` wraps the array as `values`, adds `at(field, slot)`, and the enum names are lower-case (`kind`, `send`, `speed`). I switch the member to `SlotParamTable` and the reset to `Clear()`.

I drop the `{}`. That is probably fine if `SlotParamTable` zeroes itself on construction, but I still need to check that, because the old `{}` was what guaranteed zeros. The snapshot test still has to show that clearing params and tables and applying another model after a `Busy` refusal does not change what the running job sends. Helpers like `SetSlot` and `FullProgram` move along with this.